The survival-model headers carry their descriptions in plain `//` comments, so the generated API documentation has no page text for these files. Several struct members also have no description at all. In the linear-quadratic header, the fields of Sensitivity, LinearQuadratic and CoefficientSlopes do not say what they hold or in what units. The alpha and beta formula should also show as a displayed equation and not be run into the prose. Please make these headers document themselves fully, with meaning and units for every field, so that readers of the reference docs can use the types without opening the source.

The header opens with an ordinary `//` block. That block explains that alpha and beta come from the DSB yield and zF through the cell's parameters, and that a mixed field averages its components by dose fraction. It also says the SEMs follow to first order from the yields' SEMs. Doxygen ignores plain comments, so none of this reaches the generated docs. The structs already have `///` lines above them, but most of their members do not. alphaSlope, betaSlope and sem in Sensitivity, the four numbers and the sensitivities vector in LinearQuadratic, and the three members of CoefficientSlopes show up in the docs as bare names. I am converting the neighbouring headers the same way (run results, cell survival, cell parameters, scan survival), so this one should match them.

For the file block I turn the comment into `///` with `\file`, so it attaches to the file page. I give the formula line blank `///` lines above and below it and leave it indented. Markdown then renders it as a preformatted block, and the angle-bracket averages appear as written and are not read as markup. In the run-results header the same notation sits inside running text, so there I escape it as `\<Sigma\>`. Here the equation stays inside the indented block, so I leave it alone. That probably renders correctly, but I should check it against the generated output.

For the members I use trailing `///<` comments and keep the column alignment the structs already have. Each comment states what the member is and its unit. alphaSlope is d alpha / d Sigma of the yield, in Gy^-1 per (DSB per cell per Gy). betaSlope is the same in Gy^-2. sem is in DSB per cell per Gy. alphaPerGy and betaPerGy2 are in Gy^-1 and Gy^-2. Their SEMs are first-order and in the same units. The sensitivities vector holds one entry per independent DSB yield. In CoefficientSlopes, alpha and beta are the partials of f for that radiation, and coefficients is the radiation's alpha and beta with their sensitivities. I could have written a paragraph above each struct, but it would drift from the fields and would not show in each member's entry.

No behaviour changes, so no unit test needs adjusting. The useful check is a Doxygen build with warnings for undocumented members turned on. It should report nothing for these headers, and the file pages should show the description and the displayed formula. I also need to keep the units consistent with how measuredCoefficients and the error propagation actually use these values. That calls for a quick look at the implementation.